Camera addresses move through the session and restart code as bare 32-bit integers in network byte order. Every place that prints or compares one has to convert it first, and a mix-up in byte order can slip through unnoticed. The target a session works with should carry a typed IPv4 address end to end. Raw integers should appear only at the socket boundary.

Right now restartAndReturn reads session.target().ip as a raw network-order uint32_t. It wraps that value in net::Ipv4::fromNetwork twice: once to build the "camera at ..." text, and once to fill back.ip before unexpectedReturn compares it. Every reader of SessionTarget that prints the address repeats the same conversion. The firmware run does it for its camera string too. Callers build targets from parsed integers, and sessionTarget even calls network() to go back down to an integer.

I am making SessionTarget::ip a net::Ipv4 itself, rather than adding a helper accessor beside the raw field. That way the compiler forces every producer and consumer through the typed value. Here, the name uses ip.text() directly, and back.ip takes at.ip as it is. Other code has to adapt as well. CameraSession's constructors and openCamera take net::Ipv4 and call network() only when they build a Camera or a sockaddr. The firmware flash port does the same. Legacy entry points that still get uint32_t, like tryToConnect and the IPV4Set paths, wrap with fromNetwork. Address parsing moves to Ipv4::parse. A test should check that the restart's reported IP and its camera text match the loopback address the scripted peer answers on.